HTML5 menu pages garble any non-ASCII text when a design is stored as UTF-8. A caption such as "über €" comes out as several wrong characters, because every byte above ASCII is read as if it were Windows-1252. The same happens to tooltips, link targets and URLs, and to the page title, which comes from a file name and so is usually UTF-8. Pages should show the characters the design actually holds, whichever encoding it uses. Windows-1252 designs must render exactly as they do now, and the page should stay pure ASCII.

Right now `EscapeHtml` walks the text one byte at a time. Any byte at 0x80 or above goes through `Windows1252CodePoint` and is written as a hexadecimal character reference. For a Windows-1252 design that is correct. For a design whose `doc.Encoding` is UTF-8, each byte of a multi-byte sequence is turned into its own Windows-1252 character, which is mojibake. `Entry` escapes the caption, tooltip, target and link without knowing the design's encoding. The `<title>` in `Html5PageText` has the same problem, and it is made from a file name, which on most systems is UTF-8 whatever the design says.

The fix is to tell `EscapeHtml` how the bytes are encoded. I'll add a `TextEncoding` parameter and default it to Windows-1252 in the header, so existing callers keep their behaviour. An example is the escaping of `IClassNormal` for the class list, which I'll leave as it is. The loop switches from a range-for to an index. When a byte is 0x80 or higher, it either decodes a whole code point with `NextCodePoint`, which advances the index itself, or maps the single byte with `Windows1252ToCodePoint` and steps past it. Either way it emits one `&#x…;` reference and continues. ASCII bytes go through the existing switch. I can fold the old three-way default case into one line: spaces and controls become a space, everything else is copied. Making the reference buffer a little larger than 12 costs nothing and leaves margin for the longest possible code point.

I could have transcoded UTF-8 to Windows-1252 first and kept the byte loop. That would lose every character outside that code page, though, and the page is ASCII with references anyway, so decoding straight to code points is simpler and keeps everything. The Windows-1252 mapping should come from the shared unicode helpers in document/unicode.h, not the `Windows1252CodePoint` in the script-escaping code. That lets me drop the include of generator/config_script.h here and remove `Windows1252CodePoint` from that header. Its only remaining user is `AppendEscapedScriptString`, which can index `kHighControls` directly. That branch only handles bytes at 0x80 and above, so the check `b < 0xA0` is enough there.

`Entry` gains an encoding argument and uses it for all four escaped fields. `Html5PageText` passes `doc.Encoding`. The title does not follow the design's encoding. It uses UTF-8 when `IsValidUtf8(title)` says so and falls back to Windows-1252 otherwise. An empty title becomes "Menu", and `IsValidUtf8` is checked on the original `title`, so the empty case probably passes as valid and the ASCII result is the same either way.

There are edge cases to watch. A UTF-8 design may still contain stray invalid bytes. I need to confirm that `NextCodePoint` always advances at least one byte and yields something sensible, probably U+FFFD, so the loop can't stall or read past the end. The switch now tests the unsigned byte and not the char, which makes no difference for ASCII. Control characters are still turned into spaces. Quotes and the ampersand keep their named or numeric forms.

A test should build a design with a UTF-8 caption such as "über €" and set `Encoding` to UTF-8. It should save and reload the design with the HTML5 page style, generate the page, and check that the caption appears as `&#xFC;ber &#x20AC;`. That pins the multi-byte decoding. A Windows-1252 check that 0x80 still maps to U+20AC would pin the default path.